In the sanitizer builds, the simulator program is not built, but the two server-refresh tests that need it still run unconditionally. They cannot start a simulated server there and so fail, for reasons unrelated to the code under test. These tests should be reported as skipped where the simulator is absent. The normal build should still run them.

The two tests, ReportsEveryServerInOrderAndSilenceAsNoReply and RefreshNowStartsARoundWithTheNewAddresses, each start one or more test::CSimRun instances. They then assert Listening() right away. Where the simulator binary is not built, those assertions fail, and the sanitizer jobs go red for a missing tool rather than a real defect. I want each test to skip with a clear message in that case.

The build already has to know whether the simulator target exists. I'll rely on a compile definition, QUILLORY_SIM_BUILT, and turn it into a constexpr bool inside the anonymous namespace. Each test then checks it and calls GTEST_SKIP() before it constructs any CSimRun. A plain boolean reads better than wrapping whole test bodies in #ifdef. It also keeps the tests compiled everywhere, so they can't rot in the sanitizer builds. Skipping is better than not registering the tests at all, because the output still shows they exist. The build files need a look: they probably have to define QUILLORY_SIM_BUILT on this test target exactly when quillory-sim is built.